The desktop game cannot be paused, and the picture always stretches to fill the window, which can look blurry. Players want a pause key, by default Pause, that they can change on the command line with --pause-key using the key names of keys.conf. An unknown name should be rejected at once. They also want an --integer-scale switch that shows the picture only at whole multiples of its size. The help text should mention pausing.

Today the command-line setup in addAppOptions offers --console, --keys and the other presets, and --print-keys, but nothing for pausing or scaling. The help epilogue kPlayersKeys lists only Escape, Alt+Enter and F12. The desktop host gains a pauseKey and an integerScale in SdlHostOptions, so AppOptions needs a pauseKey string defaulting to "Pause" and an integerScale flag. These have to be filled here. I keep the pause key as a name rather than a parsed KeyCode, because it should read the same way keys.conf names keys. The host side can then turn it into a code with keyNamed and fall back to its own default.

A mistyped name must not silently fall back to the default key, so I validate it with a CLI::Validator that calls keyNamed. The failure message quotes the name the user gave, which makes the one-line error point at it. This needs input/KeyNames.h. The flag is a plain add_flag. The tests should pin down that the defaults are "Pause" and false, that both options parse together with every other option, and that "--pause-key Pawse" fails with an error that names "Pawse".